The scale emulator can mimic a mismatch: when the other side of the pseudo-terminal opens at a different baud rate, the emulator sends the frame as that side would see it. The garbled bytes still go out at one byte-time each at the emulator's rate, so their timing is wrong. The receiver gets a different number of bytes than the frame holds, yet they should arrive in the same span of time the frame takes on the wire. A garbled frame should take about as long as the real frame would, so tests of timing and quiet-line detection under a wrong baud rate behave as with a real scale.

Today every outgoing frame and answer is paced by one member, `tempoDoByte_`. `proximoByte()` adds it to the start of the front item. `escreve()` divides the time since then by it to work out how many bytes are due, and it advances `livre_` by it for each byte written. `trocaSeOutraVelocidade` checks the master side's output speed with `tcgetattr`. If that speed is known and differs from `o_.baud`, it swaps the frame's bytes for what `recebidoComOutraVelocidade` returns. The byte count changes, but the pacing does not, so a frame garbled down to a few bytes ends too early and one garbled into more bytes runs too long. The wire time that the real frame occupies is not kept.

The fix is to give each `Envio` its own time per byte. At enqueue time it takes `tempoDoByte_` in both places that build an `Envio`: `enfileira` and the tare/zero answer in `recebe`. When the frame is garbled, I first compute the frame's wire time as `tempoDoByte_` times the original size. Then I replace the bytes and set the per-byte time to that wire time divided by the new size. This keeps the total span equal to the real frame's span while spreading the garbled bytes evenly across it. I prefer this to keeping one global rate or scaling by the ratio of the baud rates. What the receiver sees is bytes arriving while the frame is being transmitted, so the frame's duration is what should be preserved. A baud ratio would not account for how the garbling changes the byte count.

After that, `proximoByte()` reads the front item's value. In `escreve()`, the catch-up computation divides by `envio.tempoDoByte`, and `livre_` advances by the same value, so a late wake-up still never goes faster than the pace that envio sets. `inicioDaFrente()` itself does not change.

There are some edge cases. The garbling may produce no bytes at all. In that case I must not divide, so the per-byte time stays at the value set when the item was enqueued. Whether an empty envio then finishes correctly in `escreve()` probably needs a look. The durations are multiplied and divided by a `long`, which truncates the division to the duration's tick. The rounding error is at most one tick per byte, which is fine. When the baud rate is unknown or equal to `o_.baud`, the function returns before touching anything, so normal frames keep exactly their old pacing.

A test should open the slave side at a different rate from the emulator and read one frame. The garbled bytes should span about the frame's original wire time, and their count should differ from the frame's. The test should also check that at matching rates the pacing is unchanged. A third case is a frame followed by a tare answer in the queue: each should keep its own pace, and the next frame should start only after the previous one's full wire time.